When a client player gives orders in command mode, the host never learns of them. This applies to hold, follow, hold fire and fire at will, to a click on the ground, and to pointing at a mate. The host runs the squad's computer-driven members, so those orders should reach it too, and tests should prove it.

The order functions in the player code only change the member locally. On a network game the host is the one driving the squad's computer members, so a client's hold, follow, fire-mode and move orders never take effect there. I'll have each order also send its record to the server when the game is networked. A player test then checks the records a fake session sent, in direction ToServer, naming the selected soldiers. The click-to-move and point-at-mate paths go through level queries, so the test's fake level needs to answer them.

Right now the squad level fake only answers crosshair and pointer-character lookups. I'm giving it an optional ground point, returned by PickGroundUnderPointer, which fails when that point is unset. I'm also giving it settable move-target fields (kind, character, point) that PickMoveTarget hands back. Each test can then stage a ground click at a fixed Vector3, or a mate pointed at with kind 1. The test should check that two SquadMoveOrderRecords are sent, the first carrying that point, and that pointing at a holding mate sends exactly one FollowRecord.